At start-up the window has no preset files. The saved presets are never looked up, the preset list stays empty and the file name box is blank. So a user who saved a preset earlier cannot see it or pick it until something else fills the list. The start-up should make sure the preset folder exists, list the saved presets in it and show the first name in the file name box. It should do all this without sending anything to a port. Otherwise, reopening the program loses sight of the user's saved work.

The start-up test now builds the window and a link with no serial ports. It checks that the page is zero, the bands are reset, the mode box is filled, the port combo is empty, focus sits on FormTabBtn1 and nothing was written to the port. Nothing in it touches presets. The header now declares SetProgramDirectory, PresetBaseDirectory, PreparePresetDirectory, RefreshPresetList and a public FileNameTable. These suggest the preset base is fixed at start-up: the program's own directory when it can be written, else the per-user data directory. I want the test to pin that the start-up runs this preparation and fills the list.

The test must not write beside the real executable or into the user's data directory. So I give it a QTemporaryDir as the program directory and set it before StartUp, as the header comment asks. I make the preset folder with EnsurePresetDirectory and save one preset named "stage" from a default ParamStore with SavePreset. I check both for success first, so a failed setup is not mistaken for a start-up fault. The temporary dir is writable, so the base should be that path itself and not the fallback.

After start-up, PresetBaseDirectory should equal the temporary path and FileNameTable should hold just "stage". The FileEdit line edit should read "stage". The existing check that the port received no writes still holds, which shows the preset work stays local. The other program tests that call StartUp also need a temporary program directory, so they do not touch the real one.